The report-table suffix "_KXTable_" and the memo file layout (the ".mmo" extension and the length-prefixed entry encoding) are spelled out separately in several places: the logon converter, the CSV writer, the driver and the table-name helper. These should come from one shared definition, so the writer and the readers cannot drift apart.

Right now CCvtQVLogon::tableName builds names with the literal "_KXTable_" in its format string. The CSV database keeps its own kReportTableMarker and kMemoExtension. The driver has kTableMarker and its own reader that seeks into the memo file and decodes the length word. reportTableNames appends the same literal again. If one copy changes and the others don't, a table the converter names would no longer be found by the driver's prepareTable cut, or memo offsets written by putMemoField would be read with a different layout.

I'm moving the marker, the extension and the memo length encode/decode into memofile.h and having every site include it. Here tableName becomes "%s%s%d%s" with kReportTableMarker as the second argument, and the ".csv" suffix for kind 'e' stays as it is. Tests should check that the names from tableName, reportTableNames and prepareTable's cut still agree, and that a memo written by putMemoField reads back intact, including an empty text.